Closing the main window while a measurement is running should end the run the way the Stop button does. The digitizer should stop, the run's information, raw files and auto-saved histogram should be written completely, and no dialog should appear. A ticked Repeat must not start another run, but the Repeat choice should still be kept for the next session, which should offer the next run number. The log-book export check is also flaky: it assumes every event lands in the first CSV file, but a busy machine can produce enough events to spill into a second file.

The log-book test exports the replayed run and then opens only `event_csv/first-light/voltage_0.csv`, comparing its newline count with `run.eventCount()`. The number of events the run collects depends on how busy the machine was. An export file holds only as many events as its size allows, so a large run continues in `voltage_1.csv` and the comparison fails even though nothing is wrong. I'll keep the requirement that `voltage_0.csv` exists, sum the lines of every `voltage_*.csv` in the folder, and compare that total with the event count. That still catches lost or duplicated lines and no longer depends on how the events are split across files.

The bigger gap is that no test covers closing the window mid-run. What matters to the user is that the run ends as Stop would end it and is recorded completely before the window goes away. I'll add a test that runs right after the quit-during-export test and before `quittingSavesRunSettings`. The earlier test closed the window, so this one has to show it again and wait for it to be exposed. It also calls `QApplication::setQuitOnLastWindowClosed(false)`, because the test keeps checking things after the last window closes.

For setup, storage goes into the temp workspace with storing and histogram auto-save turned on. The target ports point at the emulator. The next test expects the original TCP port to be saved, so I restore it with a `qScopeGuard` that runs however this test ends, including on an early QVERIFY return. I also save a freshly allocated zero calibration and point the run at it, so the run doesn't depend on calibration files left by earlier tests. None of the counts checked here depend on calibration values. On the form, I choose the Manual stop trigger, tick Repeat and set the run number to 20.

Edge cases drive the timing. An unexpected message box would block the close, so a `ModalAnswerer` is armed to dismiss any modal within the run timeout, and the test fails afterwards if it answered one, reporting the title and text. I wait for at least 20 events and then another 1100 ms. The information file stores whole seconds, so without that wait the begin and end times could be equal and I couldn't tell whether the end time was really written. `close()` is expected to return false, probably because the window refuses the first close while it ends the run and then closes itself. After that the test waits until the window is no longer visible.

The assertions are as follows. The status is back to Idle and the emulator is no longer acquiring. Run 20's information loads with at least 20 events and at least one second between begin and end. The raw files together hold exactly `eventCount() * eventRecordSize` bytes, which means no torn or missing records. There is exactly one related histogram. `measurementStarted` fired only once, so Repeat did not start a chain, yet `measParams->repeat` is still true. Finally, a freshly constructed `MeasForm` stands in for the next session and must offer run number 21.

This test only checks the outcome at the window level. The form's own handling of closing at awkward moments, such as while the start command is still waiting for its answer, belongs in the form's stress episodes and the calibration dialog tests. Those need a look alongside this test so that the window test and the form tests agree on what closing mid-run means.